Appending to the list file costs too much on long runs. Every board reopens the list and searches the end of the file for a Ctrl-Z, even though the only bytes added since the last search are our own. Every info line is also assembled through an extra copy. With one info block per board, this overhead adds up. I want appending to be cheaper per board and per info line. The list file's bytes must stay exactly as they are today, including where a Ctrl-Z already in the file, or one we add, makes the next append start.

Today `reopen` calls `appendPosition` on every board. `appendPosition` works out the file as it will be: what is on disk, with `pending_` laid over it from `position_`. It then searches the last `kCtrlZSearchBytes` of that for a Ctrl-Z, going through `tail_` with `byteAt` and then the pending bytes. `appendInfoBlock` runs this once per board. Most of what it re-reads was searched the previous time and found clean.

I will remember where the file ended when a search last came up empty, in `ctrlZFreeEnd_`, with `kNotSearched` when nothing is known. If only bytes after that point have been added since, I only need to look at those added bytes, and only the ones among the last 128. They are almost always still in `pending_`, so a single `find` on a view of it is enough. The fast path needs `end >= fileSize_`: if pending bytes overwrite the middle of a longer file, the file's end is old content and the full search must run. It also needs `from >= position_`, so that every byte it looks at is pending. Right after a flush that condition usually fails and the full search runs, which is acceptable. I prefer this to caching the whole last-128 window, because invalidation stays simple.

Setting and clearing the cache carefully is the real work. `open` may set it only when it placed `position_` at the file's size, which means no Ctrl-Z was found. `reopen` sets it to `end` only when the search returned `end`. When it found a Ctrl-Z and moved `position_`, I clear it, because that Ctrl-Z still sits in the file ahead of us. A successful `flush` keeps it, since what was pending is now on disk unchanged. A failed write may be partial, so the cache goes along with `tailKnown_`. `closeFile` clears both.

For the second cost, `pending_` becomes a `ByteBuffer`. `startLine` hands out room for a line of up to `maxSize` bytes plus CR LF, and the info line is built in place. `finishLine` writes CR LF at the true end, gives back the unused room with `shrinkTo`, and flushes at `kFlushThreshold` just like `writeLine`. When there is no open file, `startLine` returns null and `finishLine(nullptr)` does nothing. I believe that matches `writeLine` skipping writes, but that still needs a look. `writeLine` also moves to `extend`, and the existing `std::string_view(pending_)` uses become `view()`. I also need to check that `ByteBuffer` keeps the pointer from `extend` valid until `finishLine`, and that `shrinkTo` accepts a pointer into that room.

The info-line caller computes the exact maximum from its four pieces (grey, label, colour, text), and passes empty strings in text mode. The result must match byte for byte what `writeLine` would produce.

Tests should pin down several things. First, list output matches the old output for both text mode and colour mode across many boards, including a flush landing in the middle of a block. Second, a Ctrl-Z inside info text makes the next board's append start at it, which exercises the fast path. Third, a file that already holds a Ctrl-Z in its last 128 bytes at open is still found. Fourth, a write failure followed by a reopen falls back to the full search. Finally, a pending write that ends short of the file's old size still finds a Ctrl-Z in the old tail.